Today a Ctrl-C press while another one is still pending does nothing. If the program is stuck in a read that never returns, the pending press is never acted on, and further presses are ignored, so the user can only kill the process from outside. A second press while the first is still waiting should end the process at once, with the same exit code as the interrupt menu's "cancel now". Presses while the menu is open, or after the run is already cancelled after its step, should still change nothing.

The SIGINT handler (`OnInterrupt`) works with the current interrupt state. If there is no current application, it keeps the press until `SetCurrentInterruptState` names one, and the state then becomes 1. During a file operation the press is held until the operation ends. If the state is already nonzero (1 for a pending press, `kCancelledAfterStep` 99, `kMenuOpen` -1), the handler leaves it alone. The existing test even raises twice without an application to show that a second press is kept, not counted. So once a press is pending, every further Ctrl-C is absorbed. The pending press is only looked at when the program returns to its step loop, and a blocking read can stop it from ever getting there.

I want the handler to end the process when a press arrives while one is already pending. That covers three cases: a state of 1, a press kept for lack of an application, and a press held during a file operation. It must end the process with an async-signal-safe `_exit`. I also want one exit code for this and for the menu's immediate cancel. The interrupt header is the natural owner of that code, as `kInterruptEndNowCode`. The application's `kCancelledNowCode` becomes defined from it, so the two cannot drift apart. I could instead reset the handler to the default after the first press, but that kills the process by signal rather than with the menu's code. It also leaves the handler uninstalled, and the test checks that `OnInterrupt` stays installed. The menu-open and cancelled-after-step states keep swallowing presses. In the first the user is answering a question, and in the second the run already stops after its step.

For the tests, I drop the double raise from the no-application test, because it would now end the process. The state 1 case leaves the "change nothing" loop. A death test then raises twice with an application, with an application inside `HoldInterrupts`, and without an application, and expects `kInterruptEndNowCode` each time. Each child calls `std::_Exit(0)` after the raises, so a missed exit shows up as the wrong code.